On Linux, when the plugin editor cannot get a real window, it still reports that it opened. This happens when libX11 is missing, no display is reachable or the host's parent window is invalid. The editor then draws into an invisible in-memory window, so the host believes an editor is showing and the user sees nothing. The open should fail instead, the way Windows already refuses. Then the host knows there is no editor. Tests still need a way to open the editor without a window system.

Today the X11 createNativeWindow builds an X11Window, calls create() with the parent id taken from the pointer, and on failure returns createOffscreenWindow(form). Platforms with neither Win32 nor X11 do the same. A host that passes a bad parent, or runs without a display, gets a working but invisible offscreen editor, and open() answers as though it succeeded. Win32 already returns nullptr for a missing or invalid HWND, so the platforms disagree.

I want every backend to return null when no real window can be made. The offscreen window stays for tests and screenshots, but a host never receives it. Tests still need to open the editor headless, or to open it with windows that record calls. So I am renaming each backend's entry point to createPlatformWindow and letting createNativeWindow consult a test-settable factory before it falls back to the platform. The non-X11, non-Win32 stub becomes a plain nullptr. I also noticed the RGB-to-XRGB loop in flush() duplicates Win32's paint(), so both backends will call a shared copyAsXrgb that clips the area to the picture before writing.

The editor's open() already returns 0 on a null native window, and open() should also catch allocation failures before the window is published. The header comments and the offscreen file's comment need to say the fallback is gone. Tests should pin down three things. Opening with no display or a bogus parent yields null and open() returns 0. Setting a factory routes creation through it, and setting null restores the platform. copyAsXrgb writes only inside the clipped area.